The reinstall tests on a real mounted ext4 volume labelled "corvel3" cover only the case that succeeds: restoring the songs and reading the marks back from the disk. Nothing checks, on a real disk, what happens when the player is too full to take the staging copy of the new system. A full player should get one clear "Not enough space" message saying the system on Corvel3 has not been changed. The operation should be marked as failed, and the old system files, playlists and songs should be left exactly as they were. This needs to be proven against real free-space accounting, not only a fake.

Today the volume test builds a 64M image with mkfs.ext4 labelled "corvel3", loop-mounts it, and checks that findDeviceDrive answers with that mount. Its only case, restoreVariantOnMountedVolume, runs a reinstall that fits. I want a second case for a player that is nearly full. Running out of space is where a reinstall could leave a player half-written. A fake drive cannot show how the code reads free space or how it behaves when a write really fails.

To get a nearly full volume, I copy a DriveFixture onto the mount. It holds the system files, a Mine.pls playlist and Rock/one.mp3. I record treeContents, then fallocate a filler that uses everything except 24 KiB of what QStorageInfo reports as available. That is far too little for the package served by UpdateBed::serveFull. ext4 keeps a share of blocks reserved for root, and the test runs as root. With that reserve, the bytes QStorageInfo reports and the space root can really write would differ, so the "too full" condition would be fuzzy. Formatting with "-m 0" removes the reserve, so the free space the code sees matches the free space it has. A tiny image or an ENOSPC injection would be the other options. Filling a real filesystem keeps the test close to a user's full player, and it reuses the existing mount.

The test then runs Reinstall::reinstallSystem through an EngineHarness. findDeviceDrive is wired to the real lookup, operationOk starts true, and "Ok" is queued as the dialog answer. The test asserts that there are no dialog failures and exactly one prompt, titled "Not enough space". The prompt text must contain "The system on Corvel3 has not been changed." and operationOk must be false. The filler must still have its full size, which shows nothing deleted or truncated it to make room. Once the filler is removed, the tree must equal the snapshot taken before. That last check catches a partial staging copy or a touched playlist left behind.

The two cases share one mounted volume, so this one has to clean up after itself. After the checks it empties the root except lost+found, which mkfs creates and which should stay. I declare it before restoreVariantOnMountedVolume so that it runs first, since QtTest runs slots in declaration order. The restore case then starts on the empty volume it expects. The new code needs QStorageInfo for the free-space reading. makeDemoPackages, DriveFixture and treeContents probably already exist as test helpers, but their signatures still need a check.

One edge is that 24 KiB of slack must be too small for any staging step to squeeze in. It probably is, for a zipped system package. If the reinstall instead fails on a write partway through, the tree comparison exposes it rather than hiding it.